The bracketed unit label beside length fields ("[mm]", "[in]", "[ft]") is built by hand in many dialogs, with one job helper, UnitLabelText, falling back to mm for an invalid unit while the other copies do not. Every dialog should show the same label and share one fallback.

Today the independent start dialog labels its units through UnitLabelText, a helper in the job dialog fields. It wraps Units::unitName in brackets and uses the millimetre name when the name comes back empty. Other forms, such as the feed, bending, duplicate, move and config dialogs, concatenate '[' + Units::unitName(...) + ']' themselves and have no fallback. A bad unit index can therefore produce "[]" in some places and "[mm]" in others. The label is really a units concern, so I am moving it into the Units module as unitLabel. It will check isValidUnit rather than testing for an empty name, and will fall back to Millimetre.

This file only needs to include app/units.h and call Units::unitLabel(unit). UnitLabelText and its declaration go away, and all the other call sites switch over. Speed labels stay hand-built because they add a per-minute suffix. A test should check the output for each valid unit and confirm that an out-of-range index gives "[mm]".